Reading a model file fails when it holds records whose names no data group has and whose words cannot form a record the database can store, for example a single-word record whose missing second word leaves a key of 0. Nothing reads these records in a model file, yet the whole-file transfer still delivers them and stops on them. Such records should be passed over during a model file's transfer while still being listed in the "records this program does not read" warning. Other transfers should keep delivering unknown records as they do today.

Today `read_data_record` handles an unknown name (note equal to `kUnknownDataGroup`) as an ordinary type 0/1 record with an open count. In a transfer it calls `note_unknown_record` and then reads the body. For formatted files that means continuation lines, and for unformatted files without a positive `RECSIZE` it means lines of four words under a blank name. The result goes back to the caller as a record. In a model file nothing wants that record, and its words may not fit: a record with one word leaves word 2, the key, at 0, which the database does not take. So the transfer fails on data nobody asked for.

The fix belongs in the reader, because that is where the record's lines are used up. If the caller threw the record away after getting it, the reader would still have to build it, and the error comes from storing those words. I want a switch, off by default, that the model-file transfer turns on around its `MRES73` call and turns off afterwards. The caller side gets a small wrapper that does this; `copy_into_database` and `KAFREH` use it for model files. `reset_sequential_media` must clear the switch too, so a stale setting cannot leak into the next run.

To skip the record properly I need a reader step that consumes every line under a blank name until the next named line. That named line, with its values, is kept as the read-ahead so the main loop picks it up next. End of file counts as a clean stop. A read error goes through `read_error`, so IERR is set as usual. `read_data_record` changes from void to bool. False means "skipped, go on to the next record". Every existing return becomes true. In `read_record` a false result loops again and sets IERR back to 0, because IERR was already set from the lookup note for the unknown group. That note must not carry into the next record's result. If `skip_lines` fails, the function returns true and the error stands.

Order matters inside the type 0/1 branch. `note_unknown_record` must still run before the skip, so the listing still names the record. The skip must come before `padded` and before the room check, so none of the 7304 truncation logic touches a skipped record. That means computing `RECSIZE` earlier. I limit the skip to the line-based case, formatted or `RECSIZE <= 0`. Unformatted files with a positive `RECSIZE` read body records through `body_records`, and skipping there would need a different consumer. I leave that path alone for now; it probably needs a look later.

Edge cases. An unknown record at the very end of the file ends the skip at end of file, and the loop's next read should then report the end as usual. A run of unknown records in a row just repeats the loop. Known records, text descriptions and types 2, 3 and 5 keep their paths; only their return values change. Transfers that are not of model files still deliver unknown records, because the switch stays off for them.

For the test, the existing case with eleven unknown records should give each record only one word, so the key would be 0. The file must still load and give the same loads as the other accepted forms. The warning should still name ten of the records, which shows that noting happens before skipping.